The file/archive test fixture only checks that no archive stays in use after each test. It never notices tracked memory blocks left allocated by the archive and file code. Each test should fail if it leaks tracked blocks, so that leaks surface early.

Right now SetUp stores the current directory as the startup directory, sets up logging and calls InitLogFile. TearDown calls EndArchiveUse, asserts that g_ArchiveTable.Count is zero, then reinitializes the archive tables and restores the working directory. Nothing in the fixture looks at the memory tracker, so a block allocated while an archive is open and never freed goes unnoticed. I want to read TrackedMemory.BlockCount from system/memory.h at the end of SetUp and store it in an int member. In TearDown, after EndArchiveUse but before InitializeArchiveTables, I compare the live count with the stored value and report "tracked blocks leaked" with EXPECT_EQ.

I take a snapshot instead of expecting zero because logging setup or other globals may already hold blocks before the test body runs. The comparison has to come before InitializeArchiveTables, because that reset could free or allocate blocks and hide what the test left behind. A test that opens and closes archives normally should keep the count equal. I use EXPECT rather than ASSERT so the cleanup that follows still runs.